The storage and extras pages each carry their own copies of the tap and action-key handling for switch rows. The copies drift apart in small ways. Each page should only describe its rows and its small differences, and the shared switch-row code should give both the same behaviour.

Today the extras page defines its own `Toggle`, `Tapped` and `Entered`. `Toggle` logs "ToggleExtrasOption" with the slot and row, focuses part 0 with `PageFocusRowPart`, then calls `ToggleSwitchRow`. A tap sets `focusPart` to 0 on two-part rows and toggles only on the switch. Enter toggles two-part rows. The storage page has its own differing version, which also moves the list cursor on a tap. Since the shared switch-row code will own tap and enter, the extras page only needs to say that a tap does not move the whole row's focus and give the name the log uses.

Some details need checking. The shared path puts the switch part in focus through `MoveFocusPart(slot, -1, 0)` rather than a bare assignment. I should confirm it has no side effect that differs when focus is elsewhere. The log will now print the item index, not the visible row. Extras rows have no switchless actions, so the action branch should never fire here. A test should pin down that a tap off the switch only focuses it, and that a tap on it or the action key toggles and moves focus.